The main window's record Copy and Paste buttons do nothing today, and so do the matching items in the record form's popup. The Alt shortcuts and the record list's copy and paste requests do nothing either. Users coming from the old program expect to copy a record into the copy buffer and paste it into another record. They also expect to see what the buffer holds, to start new records from a chosen template, and to replace a record with a template. Paste and the buffer view should only become available after a copy in the current run, because the buffer file may still hold a record from an earlier run.

Today runRecordButton handles Undo, Previous, Next and a few others. Everything else falls into a default branch whose comment says printing and the copy buffer come later, so Copy and Paste are dead. The existing popup test even pins that "&Paste Record" and "&Copy Record" stay disabled. The record list pane can already request a row copy or paste, and the database manager appears to offer copyRecord, pasteRecord and copyBufferFilled. Nothing in the main window connects any of these. There is also no way to choose a template for new records.

Most of the logic belongs in a separate object rather than in TForm1, which is already large. That object is FormCopying, built in makeSession next to the session, and it works on the database, prompt, record form and templates. The main window only wires buttons, menus and enabling. The template list itself, RecordTemplates, lives for the whole window and is built in the constructor. It needs the database and the prompt, and it reads a file in the settings folder named by settings::kRecordTemplatesFile. A TemplateSelector widget sits to the right of the status line in an HBox, and the status line keeps the stretch. The session's prefillNewRecord hook then calls formCopying_->prefillNewRecord with the selector's choice and today's date. That keeps RecordSession from having to know about templates.

The enabling rules need care, and one enableCopyBuffer function should carry them all. Copy only reads the shown record, so a record another user holds is fine. Only read-only use rules it out, since copy.dbf cannot be written then, and the record table must also be open. Paste changes the form, so it needs copyBufferFilled, no readOnly, and !isInUse. The record list is told about the buffer too. I call enableCopyBuffer from showRecordState so the buttons follow every record change, and again after a successful copy.

A row paste from the list has one trap. If the row is the record the form shows, writing it through the table would go behind the form's back. So I position with gotoPosition inside readStore and compare recNo with the form table. A new record, or eof, never counts as the form's record. If the row is the form's record, the paste goes into the form and waits for the save like any edit, and only when the record is editable. Otherwise pasteRecord writes the row, the list refreshes, and session_->followRowPaste keeps the form in step. Both row handlers hold a StoreReadAction. A failed form paste is already reported inside paste, so its result is discarded on purpose.

Menus: the template selector gets a context menu built by createTemplateMenu. It offers Replace Record With Template, enabled only when the record is editable and the table is open. Save Record To Template stays disabled because its dialog is separate work. Help opens a new RecordTemplates help topic. addCopyBufferView lists the buffer's summary lines and is disabled until a copy in this run. addReplaceMenu and addCopyBufferView also need to be wired into the record form popup, probably in code I still need to look at.

Tests should change the popup test so Copy and Paste follow the speed bar, with only Print still disabled. A new test should check that at start Copy is enabled while Paste and View Copy Buffer are not. After Alt+C, Paste is enabled and the view shows the copied description. After moving to the next record, Alt+T should paste "Aureus" over "Denarius" in the form.